Several test suites poll for asynchronous outcomes (a log hit counted, a status list growing, a device closing, a website URL picked up) through a helper called `Eventually`, and each suite appears to lean on its own copy or a suite-local version of it. Their waiting behaviour can drift apart, and a fix to one does not reach the others. The client-action tests and the session tests should wait through one common polling utility from the shared testing library. The assertions should stay exactly as strict as they are now, just with uniform, maintained waiting behaviour.

Today the client-action tests call `Eventually` with a lambda wherever the outcome shows up asynchronously. Examples are `CountHits("连接 打开国内访问连接成功") == hitsBefore + 1` after a connect, `CountHits("连接 连接成功") == inside + 1` in the China route switch, and `tevCommon::GetOfficialWebsiteUrl() == site` before the web page openers run. The session tests use the same name for `timedOut()`, for `rig.Statuses().size() >= 3` or `>= 4`, and for `dev->Closed()`. I still need to check where `Eventually` is defined. It probably comes in through the `tevApplication::testing` using-directive in this file and through a similar suite-level helper in the session tests. If so, there are at least two polling loops that only look alike.

The shared testing library should own one polling primitive, `zulTesting::WaitUntil`, with the same shape: it takes a predicate and returns whether it became true. Each test file then includes the zulTesting header and adds a using-declaration for `WaitUntil`, and every call site swaps the name without touching its predicate. I am not wrapping `WaitUntil` in a per-suite `Eventually` alias. A wrapper would keep the duplicate name alive, and the point is that one loop governs all these tests. The predicates and the `EXPECT_TRUE`/`ASSERT_TRUE` choices stay as they are, so a failure still aborts or continues exactly where it does now.

The main risk is timing. Before switching, I need to compare the poll interval and overall deadline of the old `Eventually` against the shared helper. A shorter deadline could make the session keep-alive loop flaky. That loop calls the helper on every step with `rig.clock.WaitSleepers(kSessionSleepers, 5ms)` inside the predicate, so the predicate itself blocks briefly and gets re-evaluated repeatedly. Predicates such as `CountHits` read shared state while server threads write it, so the shared helper must simply call the lambda from the test thread. It must not add assumptions about side effects. Once no caller remains, the old `Eventually` definitions probably should go, and other suites that still use them need a look.

No new test is needed for this file itself. The existing tests are the check: `ConnectAndDisconnectReportEveryStatus`, `ChinaRouteSwitch`, `WebPageOpeners`, `KeepAliveEchoAndTimeout` and `APathThatIsDownForNowReconnects` must pass as before. The shared helper deserves its own small tests in the testing library. They should show that it returns true as soon as the predicate holds, returns false once its deadline passes with the predicate still false, and handles a predicate that flips from another thread.